`ljungcv outliers` only runs under a model the user writes out. Without `--order` it quietly fits ARIMA(0,0,0), which rarely suits a real series. To get a sensible run, users must know the differencing and the AR/MA orders in advance. The command should be able to identify the model from the series itself, with only the seasonal period supplied, and this should be the default. Giving an order explicitly should still work as before. The help should explain how the model is chosen, and every output should say which model was used and, where it can, how it was identified.

At present the outliers subcommand binds `--order` to a plain string that defaults to "0,0,0", and its help shows that default. `--seasonal` is an optional P,D,Q,period string. So a bare `ljungcv outliers file` fits a white-noise model. Any differencing or ARMA structure is left in the residuals, which makes the LJUNGCV tests flag spurious outliers. The footer's example needs both `--order` and `--seasonal` spelled out. The SLS type says it "needs --seasonal", which is the only way a period could be given.

I want `--order` to accept "auto" and to be auto by default when neither `--order` nor `--seasonal` is given. In that mode the user can only supply the season, so I am adding `--period` for it: 2 to 366, or 1 for none, which is the default. The field in OutliersOptions becomes optional so I can tell "unset" apart from "0,0,0". Unset next to `--seasonal` still means order 0,0,0, so an existing command with `--seasonal` alone keeps its meaning. I considered letting `--seasonal` carry the period in auto mode too. But it also carries P,D,Q, which auto identifies, so accepting it there would be ambiguous. The request check should reject `--seasonal` with auto and point to `--period`. It should also reject `--period` with an explicit order and point to the fourth field of `--seasonal`. Keeping one place for the period in each mode avoids silent conflicts.

The help text carries most of what a user sees of this. The `--order` option text should say "auto" and give "auto" as its default string. `--seasonal` should say it belongs to an order given, and that alone it means order 0,0,0. `--period` needs its range spelled out. The footer needs a paragraph on identification. It should cover KPSS for d, seasonal strength for D under `--period`, and a stepwise AICc search over the orders and a mean or drift. It should also say the model is identified again on the outlier-adjusted series, with one rerun if the model changes, and that a given order is fitted as it is. SLS now "needs a period", since either mode can supply one. The json description mentions how the model was identified. The examples gain a plain `--period 12` run, which becomes the simplest useful call.

Elsewhere, the text output names the final order: the last identification's if there was one, else the request's. CSV has no field for the model, so the identification goes out as notes on stderr. Under `--by`, a series for which no model could be identified should count as refused input, like an invalid argument, not as a generic error.

Tests should pin down several cases. No options means auto with period 1. `--seasonal` alone means 0,0,0 plus the seasonal part. `--seasonal` with `--order auto` fails, and so does `--period` with an explicit order. `--period` values 0 and 367 fail, while 1 and 366 pass. A bad `--order` message mentions auto. Finally, the help output should list the new option and its default.